The header comment explaining why list-run workers are processes rather than threads gives a reason that no longer holds: it claims the stages below the drivers keep unshareable caches in function-local statics. The comment should give the real reason, so readers are not misled when weighing threads.

The comment at the top of this header justifies fork-based workers on two grounds. One is isolation: a worker that runs out of memory or is killed takes only its own knot. The other is that stages below the drivers keep caches in function-local statics never meant for sharing between threads. From my reading, that second ground is probably stale. Workbenches share nothing, and the only function-local statics left below the drivers look like constants. I still need to grep those stages once more before I commit the wording. A comment that overstates the thread hazard would push a future maintainer toward processes for the wrong reason, or make them distrust code that is actually fine.

So I am rewriting only the rationale. It will concede that threads would be acceptable as far as shared state goes. The real reason is failure containment: a worker that exhausts memory, crashes or is killed loses only its knot, and the parent, as the sole writer of the list, keeps the list whole. I am also adding crashes, since a segfault in a thread would kill the whole run. The signal-handling paragraph stays as it is. This is a comment-only edit with no behaviour change, so no test is needed.